The access log entry's text form should be exact no matter how long its texts are, and in whichever member they sit. The log formatter currently guesses the room it needs before writing. That guess counts only some of the entry's texts and leaves out the TLS and WAF ones. I want the text form to size itself, so callers no longer estimate, and long texts must still come out whole and in order.

Today the formatter reserves 640 bytes plus the lengths of eight optional texts, covering the request's host, path, query, agent and referer, the worker's region and pool, and the correlation id. It then calls AppendTo. TextCursor's constructor resizes the string to at least 256 bytes past what is used, and Room compares against the string's own data and size. The formatter's estimate is a second source of truth. It skips Tls.Sni and Waf.RuleId, so it drifts as the entry gains members. I'd rather have the cursor take the room its caller expects, grow when a text runs past it, and drop the reserve from the formatter. While I'm in there, I'll keep the end of the room in the cursor so Room doesn't reread the string after every store, and copy short texts without a memcpy call.

The risk is growth in the middle of a write. Resize may move the buffer, so both the cursor position and the cached end must be recomputed from the new data. Otherwise a long text writes through stale pointers. The test has to push well past any expected room: a 3000-byte SNI, a 700-byte rule id, and a 1000-byte user agent in a request formatted on its own. It should assert the exact surrounding text and the starts and endings, so bytes lost or left over at the tail show up.